A long playlist costs too much memory per entry. The model holds a separate connection to every item so it can hear about row changes, which costs a few hundred bytes each. Row updates should keep reaching the views, but without a per-item cost.

Today MediaItemsModel connects to each item's rowChanged signal in watch(), using a string-based unique connection, and drops those connections in unwatch(). That bookkeeping runs through setItems, through the insert path of changeInPlace, and through the remove path, where removed items are unwatched only if rows_ no longer holds them, since an item can appear more than once. Every connection takes memory per entry, and a large playlist has thousands of entries. I plan to move the signal onto one shared notifier object that every item emits through. The model then connects once, in a new explicit constructor that replaces the inherited one, and itemChanged becomes a plain private member function used with a pointer-to-member connect. itemChanged already finds all rows for an item, so duplicates still work.

With this, watch and unwatch go away. So does the removed-items bookkeeping. Because of the broadcast, itemChanged also gets items that are not in this model, so it has to ignore any item that has no row. That needs a check. The notifier lives on the interface thread, so an item has to report through it only when it changes there. A test should confirm that a change to a listed item still refreshes its row, and that an item outside the model has no effect.